The keep-alive timer and the describe timer of a media each repeat the same steps. Each creates a timeout source, sets its callback, stores it on the media under the media's lock so that the media's end can destroy it, and attaches it to the server's event loop. The two copies differ only in the delay, the callback and how the media state is held. Any future fix to how timers are kept or attached has to be made twice and can drift apart. I want one place that does this, with both timers behaving exactly as they do today.

Today StartKeepAliveTimer and StartDescribeTimer each build a GSource with g_timeout_source_new and give it a callback plus owned data and a destroy notifier. Each then takes state->lock to store the source in its MediaState member and attaches it to state->core->context outside the lock. The keep-alive timer holds a weak_ptr freed by DeleteHeldWeakMediaState. The describe timer holds a shared_ptr freed by DeleteHeldMediaState, and its delay is 0 when info.hasSearchWindow is set and otherwise the core's describeTimeout. Only the member, delay, callback, data and destroy differ.

I'll pull the common steps into a helper that takes the MediaState by reference and a pointer-to-member naming which GRef<GSource> slot to fill. It also takes the delay, callback, data and destroy notifier. A pointer-to-member keeps the "store under the lock" step inside the helper. The other option is to return the source and have each caller lock and assign, but that would split the invariant back across callers. Passing the raw data and destroy pair, not a template over the held pointer type, keeps the weak-versus-strong ownership choice visible at each call site. That choice matters: the keep-alive must not keep the media alive, while the describe timeout does until it fires or is destroyed. The order stays the same: the slot is set under the lock before g_source_attach, so anything that ends the media and reads the slot sees the source.

Behaviour should not change, so the existing tests on keep-alive and describe timeouts should still pass as they are. It is worth confirming that a search-window request is still refused at once and that a media's end still destroys both timers. The test suites are being moved onto a shared simulator fixture at the same time. That is unrelated tidying that needs no change here.